In the chart page, the code that picks which points each series draws repeats the same block twice. One copy handles the lines inside the axis range and the other handles the stretches outside it. Each copy compares the newly chosen points with the ones already shown, builds the scaled point list, stores the new choice and replaces the series' points. Any fix to how points reach a series now has to be made in both places. I want this handled in one shared place, with drawing behaviour left exactly as it is.

In `ChartPage::choosePoints` there are two loops: one over the drawn lines and one over `parts_->outside`. Each gets a vector of indices from `DecimatedPoints`. If it equals the stored `shown` vector, the loop skips to the next entry. Otherwise it builds a `QList<QPointF>` with x multiplied by `scale` and y taken from `value`, moves the indices into the stored vector, and calls `replace` on the series. The two copies differ only in which points vector, stored vector and series they use. It is plain duplication, and the other file I'm touching has the same kind of repeated page-setup code.

I'll add a small free function in the anonymous namespace. It takes the series, the `ChartPoint` vector, the chosen indices by value, the current indices by reference, and the scale. It returns early when the choice has not changed. Otherwise it builds the list, moves the indices into `current`, and calls `replace`. Both loops then end with a single call. I'm keeping the early return inside the helper rather than returning a bool, because nothing after the call in either loop depends on whether a replace happened. `continue` was the last statement's effect anyway. Taking `shown` by value lets the callers move their vectors in, so nothing extra gets copied.

The edge cases stay the same. An unchanged choice must not call `replace`, which would otherwise cause pointless redraws. An empty choice still replaces with an empty list when it differs from the current one. The order is preserved: the stored indices are updated before the series is. A test should check that repeated calls with the same range leave the series alone, and that the points from both lines and outside stretches come out scaled as before.